On Linux, the onboarding screen's start button lights up once input access is granted, even when avahi-daemon is not running and phones can only connect by address. Clicking it in that state does nothing. The network row's button also suggests that it grants something, when all it can do is check the listener again. After a check, the row gives no sign of what it found. The start button should work whenever it is enabled. The row's button should say it re-checks. After a user's check, the row should say what it found: avahi-daemon not running, the service failing to start (with its error), or still waiting for a reply.

Today render enables the start button when input access is granted and the network is either granted or `isAdvertisingUnavailable` reports true. That matches the rule that phones can still connect by address without DNS-SD. The clicked handler in `buildStartButton` checks something else: it requires both `m_accessibilityGranted` and `m_networkGranted`. So with no avahi-daemon the button is enabled and silent. The fix is to keep that rule in one place. I'll pull it into a `canStart()` that both render and the click handler use, and expose it in the header so a test can ask for it directly.

The network row is the second problem. `requestNetwork` sets the checking flag, starts the server and schedules `checkNetwork` after `networkRecheckDelayMs`. Meanwhile `refreshNetwork` clears the checking flag as soon as advertising is reported unavailable. Once the server settles into the no-avahi state, the spinner can stop early, and nothing tells the user what the check concluded. I want the spinner to last the whole check. So the scheduled lambda clears `m_isCheckingNetwork` and then calls `checkNetwork`, and `refreshNetwork` only clears the flag when the listener is actually ready. The unavailable branch goes away, and its explanation moves into a short comment. If the listener becomes ready early, the row still turns granted and stops spinning right away.

To report the finding, I'll add `m_networkChecked`, set when the user triggers a check, and a `networkFinding()` that render feeds into `setDescription` on every pass. The neutral purpose text shows in several cases: while the network is granted, before any user check, during a check, or when the server has no listener yet. After a check it reads the listener's state. `Waiting` means avahi-daemon is not running, and the text also says phones can still connect by address once started. `Failed` shows the listener's `error()`. Any other state means the listener is still waiting for avahi to answer. The texts describe the Linux avahi path. Since the view's own comment says nothing is granted here on Linux, I'll also relabel the row's button to "重新检查" right after the layout is built. I should still look at whether `checkNetwork` does more than call `refreshNetwork`. I also need to check whether the view's initial automatic server start goes through `requestNetwork`. If it does, the first automatic start would already count as a user check and show a finding. That might be acceptable, but I should confirm it.

Outside this view, reading the row's text back requires `PermissionRow::description()`. The header comment on the view should say onboarding completes once input is allowed and the server listens, advertised or not. This view needs to include the listener header for `Listener` and `ListenerState`.

Tests should cover several things. Clicking start with access granted while advertising is unavailable must call the completion callback, and `canStart()` must agree with the button's enabled state. The row should show its neutral description before any check and during a check, then show the waiting, failed-with-error or still-waiting text once the delay passes. The loading state should stay on until that delay passes. The row button should read "重新检查".